Two things go wrong for people on a Wayland desktop or using a non-English language. First, when only WAYLAND_DISPLAY is set and DISPLAY is not, an unattended run treats the office as having no screen, so it cannot show a workbook, even though the office can now open windows on Wayland. Second, Qt's own texts (file dialogs, standard buttons, context menus) always appear in English, whatever the user's language. The office should count a Wayland display as a display, and Qt's built-in texts should follow the user's language from the first window on.

Right now, the office's ability to show a workbook in the unattended path depends only on `env("DISPLAY")` being non-empty. On a pure Wayland session that check fails, so `OfficeSession` is told there is no display. The office side is gaining Wayland support: the server now picks its window environment through `OfficeWindowEnvironment` instead of forcing the `gen` plugin, and the session waits for the compositor to activate a shown frame. Because of that, the flag passed here should be true when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A batch run still never constructs Qt, so that part of the logic stays as it is.

For the translations, Qt only uses a translator once it is installed on the application. It has to be installed before any dialog or message box is built, or those first widgets keep English text. Two call sites build a `QApplication` from the `QtArguments` helper: the unattended GUI path and `main`. I would rather not add the same install call to both. Instead I will turn the helper into one small class that owns the fake argv, the `QApplication` and the translator returned by `app::QtTranslations()`, and installs the translator in its constructor body.

Member order matters in that class. `QApplication` keeps a reference to argc and the argv pointer, so `argc_` and `argv_` must be declared before `application_`. The translator member comes after the application, so it is created once Qt is running. It is also destroyed before the application, which is the safe order for an installed translator. The constructor body runs only after all members are initialised, so the translator exists by the time it is installed. `QtTranslations` may hand back nothing when there is no catalogue for the locale, so the install is guarded. `exec()` just forwards to the static `QApplication::exec`. The rest of each caller, including how its result is used, should stay the same apart from the type name.

Tests should check that the display flag is true when only `WAYLAND_DISPLAY` is set, true with only `DISPLAY`, and false with neither. They should also check that Qt's standard texts come out translated under a Japanese locale, and that a missing catalogue does not crash the program.